Tests that check computed triangle results have no easy way to run the full pipeline today. Each test has to fill in the input fields by hand, wire up a message sink, and call the calculation itself, whether the triangle is given by vertices or by side lengths. Any messages raised along the way either get shown or get lost. I want the shared test header to offer a one-line way to compute a whole triangle in either input mode, optionally with a Hofstadter r value, so that end-to-end tests are short and consistent.

The shared test header only has the `nahe` comparisons for doubles and `Punkt`. There is nothing for driving the real computation. To test the pipeline, a test has to build a `Felder`, set the vertex or side fields as text, point `Zustand::meldungen` at something, and call `EinlesenUndBerechnen`. That boilerplate will be copied into every end-to-end test unless the header offers it once.

I'll add a small `Meldungen` subclass that records each text in a vector instead of displaying it. Then I'll add two inline helpers. `rechne` takes three points and `rechneSeiten` takes three side lengths, which sets `modus` to `Eingabemodus::Seiten`. Both convert numbers with `ZahlText` so the input goes through the same parsing path as the UI, rather than putting values straight into `Zustand`. That is why the header needs `core/zahlen.h` and `core/berechnen.h`. The r string goes into `RHof`, and the flag passed to `EinlesenUndBerechnen` is simply whether r is non-empty, so an empty default means no r-run.

The recorder is a local, so I must clear `z.meldungen` back to nullptr before returning the `Zustand`. Otherwise the caller gets a dangling pointer. The catch is that the recorded texts are thrown away. That is acceptable for now, but probably a test will later want them back. The helpers should be checked by a test comparing a known triangle computed both ways. I also need to confirm that `Felder` defaults to vertex mode, since `rechne` doesn't set `modus`.